Writing the restore file for a very large run holds several full copies of its contents in memory at once. Separate buffers exist for the record, the identities and their concatenation, and there is an extra vector of identity strings. Memory use should stay close to one copy of the file, so runs with a million rows stay within reach.

Today WriteRestoreFile gathers FileKeys into a vector of strings, turning each missing key into an empty string. It then builds RestoreFileBytes(plan) and IdentityBytes(identities) as two separate strings and concatenates them into a third. At the peak, the record, the identity section, the joined bytes and the identity vector all live together. I want one string, reserved once and appended into. So I split RestoreFileBytes into a size estimate and an appender, and RestoreFileBytes becomes a thin wrapper around them. IdentityBytes becomes AppendIdentityBytes, which takes the optional keys directly and writes nothing after the `=` for an empty one. That keeps the output byte-for-byte as before. The path pointers and keys sit in a scope so they are released before the write attempts.

The header declaration has to follow the new signature, and any other callers of IdentityBytes probably need a look. An empty plan still gets no identity section. A test should pin the exact bytes for a mix of present and missing keys, and for an empty plan.